The Word export currently has no ceiling on the size of the document it generates from report.json. A report with a very large number of entries, or with very long texts, can produce a huge word/document.xml. When the export fails this way, it is reported as a generic write error and not as a report that is too big. The export should refuse such a report before it begins writing the output file. It should tell the user plainly that the analysis report is too large to become a document, as a package problem and not a disk-write problem.

Right now writeDocx returns a bool. The document part is produced by DocumentSource, which generates the XML while libzip reads it. Its size is found by a first pass, measure(), and that pass only runs lazily inside the ZIP_SOURCE_STAT callback, when size is still negative. That means the measuring happens deep inside zip_close, after the archive has already been opened at the target path. Any failure there comes back as zip_strerror on the archive, and the caller turns it into "无法写入 target" with the WriteError code. The first pass already walks the whole output piece by piece and adds up the sizes. That makes it the natural place to stop once a byte budget is passed, before anything more is done.

My plan is to have measure take a maxBytes argument and give DocumentSource a tooLarge flag. Inside the loop, once the running total goes past maxBytes, I set the flag and return false. writeDocx calls measure itself, right after constructing the source and before zip_open, so an oversized report never creates or touches the target file. The STAT callback then stops measuring and only reports the size that was already found. It can rely on that because writeDocx only reaches zip_open after a successful measure.

A bool can't tell "too large" apart from "failed". So writeDocx returns a DocxResult with Written, Failed and TooLarge, and gets a maxDocumentBytes parameter. A measure that fails for some other reason, such as XML generation failing, still returns Failed with the source's zip error string, as the STAT path did before. The core-properties, open and close failures map to Failed.

I considered capping the size from the reading side in the STAT callback instead. But a failure there can't be told apart from any other libzip failure once zip_close reports it, and by then the temporary file beside the path has already been started. Measuring up front also means the size check and the actual read stay separate passes. That is no more expensive than before, since the first pass was always done.

The caller needs matching changes. It passes a configured maxDocumentBytes and handles TooLarge by noting the detail. It then finishes with MalformedPackage and the message "分析报告过大，无法写成文档", and leaves the write-error path for Written versus everything else. On the input side, the same caller should also bound the JSON value count before parsing, and report an oversized file as too large rather than malformed. Tests should pin down several things. A report just over the document limit gives the too-large message and code, and leaves no docx or temp file behind. A report at or under the limit still writes normally, because the check is strictly greater-than. An XML generation failure is still reported as a failure and not as too large.